Cancelling an HTTP task can deadlock when the handlers it drops are the last owners of the serial queue their callbacks go to. If a callback for that task is still waiting on that queue, the queue finishes it while going down, and that callback needs the task's lock. Cancellation, for example dropping transfers when the program quits, must not hang in this case.

Today cancelState takes st->mutex, marks the task cancelled and calls st->handlers.reset() while still holding the lock. If those handlers hold the last reference to something that owns a SerialQueue, that owner's destructor tears the queue down. The queue first runs the work still waiting in it, and that work includes a deliver() for this same task, which takes the task's lock. So the cancelling thread waits on the queue, and the queue waits on the lock that thread holds. The updater's request completion now being the check's only owner makes this a real path when a quit drops waiting requests.

My fix is to move the handlers into a local inside the locked block and let them go when cancelState returns, after the lock is released. The cancelled flag is still set under the lock, so a queued callback that runs later sees it and skips calling the handlers. The return value stays the same. A test should start a held request whose handlers own a busy queue with the callback waiting in it, drop the owner, and check that finishBackgroundWork completes without onResponse being called.